Tests that check another program's window, such as Writer's document window, have no way to read that window's on-screen frame once it has stopped moving. Reading it too early gives a frame that is still being placed or resized, which makes the comparisons flaky. Tests need a frame that has settled, or a clear "none" if no such window shows up in time.

The testing helpers can already find windows by title with windowsNamed, wait for one to be managed with waitUntilManaged (which polls every 20 ms), and read its frame with frameOnScreen. A test that does this once can catch another program's window while the window manager is still placing or decorating it. So I want a helper that polls the frame until it stands still, meaning the same non-empty frame twice in a row, and gives an empty QRect if that does not happen within ms, 20000 by default.

On each pass I take the first window named title that is already managed, checking with a zero timeout so the loop itself decides how long to wait, and compare its frame with the previous one. I call QCoreApplication::processEvents between polls, because our own windows may need to repaint or answer while the other program's window settles. I sleep 100 ms between polls, longer than waitUntilManaged's 20 ms, to give a resize time to finish. An empty frame never counts as settled. A test should show that a window still moving is not reported, and that a missing window gives an empty result.